When the double-size switch is toggled while a panel is open, the rebuilt editor should show that panel open again instead of dropping it. The editor test should prove that clicking the panel's title really closes it, not just click and sleep.

Rescale drops the controls, rebuilds them at the plug's GuiScale and refreshes them from the plug. Panels that were open beforehand are probably lost, because nothing replays their state into the new controls. I want to call ApplyPendingActions right after RefreshFromPlug, so the open panels come back before the window is resized. The test in TheDoubleSizeSwitchGrowsTheWindowWhereTheHostLetsIt cannot catch this today. It clicks the scaled title position, sleeps 0.3 seconds and checks nothing about the panel, so a missing panel passes just as well as a present one.

I will record the pixel at the title point with ShownAt before the click, then wait with Eventually until that pixel changes. That replaces the sleep with an observable effect: the panel was there after the rescale, and the click closed it. The clicked point is scaled, so parent_ also has to grow to 1000×565 times the scale, as a host sizes its frame. Otherwise a doubled click might fall outside it. When the host refuses, scale stays 1 and the same check still applies.